Two problems with how the program starts up. First, the command-line mode only falls back to offscreen drawing when no display is named at all. If DISPLAY or WAYLAND_DISPLAY points at something that is gone, such as a stale X session or a dead compositor, the command-line work fails inside Qt even though it never needs a screen. Second, the windowed program started against an unreachable display aborts with a confusing Qt message about platform plugins. It should instead print a plain, understandable error and exit with a failure status.

Separately, command-line arguments that Qt cannot decode are lost. The command-line mode should still get them as they were given.

Right now runProgram installs the quiet message handler when wantsCommandLine is true. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. So a named but dead display leaves Qt trying to connect, and QApplication's constructor aborts. The command line has no use for a display, so I will force offscreen unconditionally whenever it runs. That overrides even a QT_QPA_PLATFORM the user set. I accept this because offscreen is always enough for this work, and the old environment checks were exactly what let stale values through.

For the GUI path I can't just go offscreen. Qt's own failure is an abort with plugin talk, so I want to detect the unreachable display before QApplication is built, print a readable message to stderr and return 1. That detection belongs elsewhere, as an unreachableDisplay(argc, argv) in app/display.h returning an optional message. It takes argv because a -display or -platform argument can override the environment. It has to handle X11 and Wayland, and probably say nothing when QT_QPA_PLATFORM names something non-display. I have to print with fprintf rather than qWarning, since no application exists yet and the text should go out plainly in the local encoding.

Third, QCoreApplication::arguments() decodes argv and mangles bytes that aren't valid in the locale. File names given on the command line may be exactly such bytes. So I copy argv into a QByteArrayList before QApplication sees it, and pass it to runCommandLine next to the decoded list. The copy must happen before construction because Qt may strip its own options from argv. runCommandLine's signature changes accordingly, and its callers and tests need updating. I'll also move the stray comment about serious messages back onto onlySeriousMessages, where it belongs, instead of sitting above timingsFromEnvironment.

Tests should cover several cases. The command line must succeed with DISPLAY set to a nonexistent display. Starting the GUI with an unreachable display must exit 1 with our message on stderr and no plugin abort. unreachableDisplay itself should be checked with empty, valid and bogus values. A file argument with non-UTF-8 bytes must reach the command-line code intact.